The upp ring source keeps its own private copies of the pp ring's name-table helpers: allocating a cleared table of names, copying a name onto the heap, and registering the table and each name as GC roots. The two copies have already started to drift. For example, the pp copy accepts a null name and the upp one does not. Both rings should use one shared implementation of this name-table handling so that fixes land in a single place.

The pp file has file-local static helpers, pp_names_new and pp_name_copy. It also has pp_ring_set_root, which registers r->vars as a GC object sized nvars pointers, then registers each non-null name at strlen+1. The upp file repeats all three almost exactly over its names/count fields. The one difference is that upp_name_copy has no null check, while pp_name_copy returns null for a null input. I want the upp side to use the pp versions. That means dropping static on the two allocators and declaring them in the pp header next to pp_names_append. The root registration needs to work for both structs, so I am pulling its body out into a function that takes the address of the table pointer plus a count. pp_ring_set_root and upp_ring_set_root then become one-line wrappers. I am keeping the argument as char ***: set_object needs the slot's address so the collector can update it, not just the table's value.

The ordering comment matters. The array is registered before the individual name slots, because those slots live inside it. The early return on a null table or zero count has to be kept. On the upp side, pp_name_copy now tolerates null, which only widens behaviour. The upp file can also drop its string.h include, since it no longer calls strlen, memset or memcpy directly. Tests should check that, after a collection, both rings still hold their names, and that upp_ring_init_set still copies a name that points into the old table.